When qu32-cli is given a wrong command line, such as an unknown verb, a register code that is not two characters, or extra or missing arguments, it still opens the serial port or starts the simulated unit before it complains. So a typo can mean waiting on a unit that is absent. Unknown options also do not exit with the usage status 2. I want every wrong command line rejected before any port is touched, with the reason, a pointer to the help, and exit status 2. The help text should also say what monitor's simulated standard input accepts.

Right now main only catches an empty command and a monitor that has arguments before it opens anything. Everything else waits until runCommand, which checks each verb's arguments once the link is already open. The codeArg lambda tests for exactly `count` arguments and a first argument of kCodeLength characters. If the verb is unknown, the final "Unknown command" usage is what catches it. So "read 0" or "reed 00" only fails after the port is opened, or after the pty host for --simulate is started. Against a unit that is missing or slow, that is the wrong order.

The cause is that the knowledge of what a valid command looks like sits inside runCommand, mixed in with the calls to the link. I want it in one place that main can call before it opens the port. I will use a small table of shapes: each verb has an argument count, a flag saying whether its first argument must be a two-character code, and the message to give when the shape is wrong. I will expose commandError(QStringList) from the header, returning an optional reason. A table is better than copying the per-verb if-chain into main. The verb checks exist once, and runCommand keeps only the work. identify and describe share one message, as they do today.

runCommand still calls commandError first and returns usage if it fails, so direct callers such as tests keep the same guarantee. After that check the arguments are known to be well formed. I can take `code` once from command[1] when there is one, and an empty string otherwise. The write branch can index command[2] without a further check, because the shape has already required three elements. monitor passes commandError but is not something runCommand can do over a link. I will make that last case an explicit usage error saying monitor runs on its own, in place of the old unknown-command line. Unknown verbs now get their message from commandError.

In main, the separate empty and monitor-argument checks go, and commandError replaces them, printing the reason followed by commandSummary. Option errors are the other half of the problem. The comment I am adding records that process() does not give status 2, so I will switch to parse(). I will then handle --help and --version myself, and print errors followed by a one-line usage hint through a small helper. A simulated unit that fails to start will use the same helper. The monitor line in commandSummary should also list what standard input takes under --simulate: unplug, replug, model NAME, status and quit.

There are a few edge cases. A code of the right length that the unit does not know, like "read zz", is a valid shape. It must still reach the unit and fail with status 1, not 2. The same goes for "write 00 999999" rejected by the unit, and "status 00". The length check compares QString size against kCodeLength, so it counts UTF-16 code units, as the old lambda did.

Tests should run runCommand in-process against a simulated link and check stdout, stderr and the exit status. Good reads, status words, versions and identify output give 0. Line and unit errors give 1 with the error text. Shape errors such as "version 99 98" and "identify now" give 2, with the matching message followed by the summary. Ideally commandError gets a test of its own as well, covering an empty list, an unknown verb, and monitor with arguments.